The frequency response can only be swept from the global coefficient tables. To sweep a cascade held as a value, callers must copy it into the tables and put the old contents back afterwards. Sweeping a cascade directly should give identical results and leave the tables untouched.

Today ComputeResponse takes highestPower, sectionCount and fs. It reads the numerator and denominator coefficients straight from the CoefA and CoefB tables. The export code therefore needs a TablesSwap class that copies a Cascade's a and b into those tables for the length of a scope, then restores the saved contents. A design step that is meant to leave the state alone (RunDesignStep) probably needs a sweep that never touches the tables. I am moving the body into an internal Sweep that takes the two tables as parameters. ComputeResponse passes CoefA and CoefB, and a new ComputeCascadeResponse passes cascade.a, cascade.b, highestPower, sectionCount and fs. Because both go through the same arithmetic, the results are bit-identical. I prefer this to keeping the swap, because swapping shared state around a read is fragile.

The header now includes the Cascade header. The range check on highestPower and sectionCount still throws for both entry points. Once nothing uses TablesSwap, it can go. A test should run the step from values after Calculate and assert two things. First, the points match bit for bit. Second, CoefA, SectionCount and Approx are unchanged.